Bulk order exports are read one JSON line at a time. Today every order line builds a brand-new order record, with fresh strings for the name, customer names, email and so on. On large exports this means a steady stream of small allocations that add up. The line assembler should reuse the memory of an order record it already has instead of starting from scratch each time. The records handed to consumers must stay exactly as they are now: nothing may carry over from one order to the next, and lines without a usable order id are still skipped.

Right now `read_graphql_order` makes a local `OrderFields` and returns it in an optional. It fills the strings through `json::owned_text`, so each one is a new allocation. The `Assembler` keeps a `std::optional<BulkRecord> pending_`. For every order line it moves the result into a new `BulkRecord`, and in `flush` it moves the record out and resets the optional. Nothing carries over between lines, so every line pays for its own storage.

I'll split the reader in two. `read_graphql_order_into` writes into an `OrderFields` the caller passes in and returns false when there is no usable order id. `read_graphql_order` stays as a thin wrapper with the same signature and behaviour, so other callers don't change. I could have kept returning by value and trusted moves, but moves transfer buffers; they don't recycle them. Only writing into a target that lives across calls lets `assign` land in capacity that is already there.

The main risk is stale data, so every field has to be set anew on each call. `name` is emplaced-and-assigned or reset. `customer_id`, `email` and `fulfillment_status` are reset, and `first_name`, `last_name` and `tags` are cleared before the customer object and the rest are read. Email keeps its current rule: it is set only when it is present and non-empty. The early returns for a missing object, a missing gid or a non-Order gid all come before any field is written, so on failure the target is left as it was. The member-scan loop probably only collects views, but I should confirm it writes nothing into `fields` early. The same goes for the tags loop further down: it needs to append to the cleared vector and must not assume the vector starts empty on some other path.

In the `Assembler`, `pending_` becomes a plain `BulkRecord` with a `has_pending_` flag, plus a `spare_` record that each line is read into. When the line is a new order, I swap `spare_` into `pending_`. A child line also gets parsed into `spare_.order`, but that is harmless because `spare_` is scratch. After `consume_(std::move(pending_))` I clear `pending_.children` explicitly, since a moved-from vector isn't guaranteed empty. The orders move out to the consumer, so only part of the storage really gets reused, but the spare side does recycle. The `__parentId` checks just switch from the optional to the flag and keep their meaning.

Tests should read two orders in a row into the same `OrderFields`. The first has a customer, a non-empty email, tags and a fulfillment status. The second lacks all of them. The second result must equal a fresh `read_graphql_order` of the same JSON. I'd also check that an empty email string leaves `email` unset. For the assembler, the records handed out must match today's output in these cases: consecutive orders, orders with children, an order line without an id between two orders, and a child whose parent is the previous order's child.